The project validates UTF-8 in two places with two separately written decoders. DecodeCharacter sits in the WSDL naming helper and InvalidUtf8At in the general utilities. Each applies its own byte-level rules for lead bytes, overlong forms, surrogates, the 0x10FFFF ceiling and truncated sequences. That duplication invites the two to disagree on what counts as well-formed. Both checks should live with the rest of the encoding handling and follow a single set of rules, and every caller should keep getting the same answers it gets today.

Today InvalidUtf8At skips ASCII eight bytes at a time. For anything else it classifies the lead byte by bit masks, so 0xC0, 0xC1 and 0xF5–0xF7 pass the first test and are only rejected afterwards by the minimum-value and 0x10FFFF checks. It also checks that the sequence fits, accumulates the continuation bits and returns the lead byte's offset on any failure. DecodeCharacter does the same validation differently. It accepts only the lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a short tail with APos + Count >= size, where Count is the number of continuation bytes, which is the same bound as I + Len > size. It then applies the same overlong, surrogate and ceiling checks, reporting length 1 and -1 on failure.

Since the two accept the same multi-byte sequences, I move both into the encodings module, declared in Encodings.h next to ParsedText. I then rewrite InvalidUtf8At as the ASCII fast path followed by a call to DecodeCharacter, returning I when it yields a negative code. This gives one decoder and no second mask table that could drift from it. The Utils header loses its declaration, and the file that defined InvalidUtf8At drops its copy. The naming helper, the HTTP fetcher and the source archive code need to include Encodings.h. Any other caller of either function probably needs the same include, which still needs a look.

Tests should pin down that the returned offset is still the lead byte of the bad sequence. They should cover truncation at the very end of the buffer, C0/C1 and F5+ leads, overlong three- and four-byte forms, encoded surrogates, and U+10FFFF accepted but U+110000 rejected. They should also cover a stray continuation byte, and non-ASCII bytes landing inside or right after an eight-byte ASCII run.